The photo loader test claims to cover preparing in order and stopping with work queued, but every successful case uses small pictures that prepare almost at once. Waiting on the worker is therefore never really exercised, and the shutdown scenario never confirms the loader was still busy when destroyed. The test should include a picture slow enough that waiting for it is observable, and one that gets resampled to power-of-two sizes. It should also assert that the quitting loader has work in hand.

In PreparesInOrderAndStopsWithWorkQueued the last of the four cases repeats the 64-pixel JPEG, expecting width 64 and 7 levels. A picture that small probably finishes before the test thread can see the worker still running, so any check that waits on the loader passes trivially. The 1536×1024 JPEG already exists in this test, but it is written only later for the quitting loader. I will write it up front and use it for the fourth case. Preparing it takes long enough for the wait to be real. It is not a power of two, so the case also checks that the chain is resampled: width 1024 and 11 levels. The later quitting block reuses the same file instead of writing it again.

The per-case loop also asserts that isLoaded() is false after preparing, with the note that only the GL thread uploads. PhotoTexture is losing its separate loaded flag, so isLoaded() will just report whether the GL object holds a name. A prepared but never-uploaded texture has nothing to report there, so the assertion no longer says anything about who uploads. I will drop it rather than keep a check that only restates the object's state.

For the shutdown part, eight large requests go to a PhotoLoader that is destroyed at the end of its scope. Right after queuing them, I will assert that quitting.busy() is true. That pins down that destruction really happens with a job in hand and others queued, which is what the later count of prepared targets relies on. Since each large picture takes tens of milliseconds, the worker cannot have drained eight of them by then, so the assertion should not be flaky.